Pages this large, such as a 300-dpi A4 JPEG, are decoded at half size for reading. When the printing is too small to read in the half-size picture, the reader should decode the page once more at full size and read it there. When the printing is large enough, it should not decode the page again. Either way the result should come back in full-size terms: the image size, the corners, and the reading. Nothing pins this behaviour down today. A regression could silently cost a second decode on every page, or lose small-print pages.

`read_page` takes a `PagePicture` with four parts: the decoded `image`, the page's `full_size`, the `reduction` it was decoded at, and a `full_resolution` callback that decodes the page again at full size. The page source's `page(1, PixelKind::Grey, 2)` hands back a page with `reduction` 2 for a big JPEG. So the realistic path is to encode a generated page as JPEG, open the bytes with `open_scan_bytes`, and ask for it at half size. I do not resize the page myself in the test. Going through the loader makes the half-size picture match the one the reader actually gets.

I want two cases. One has `unit_px` 0.6 at full size, which is 0.3 at half size and should be too small there, so it must trigger exactly one full decode. The other has `unit_px` 1.5, which is 0.75 at half size and should be readable without a second decode. The callback counts its calls, so the test can say 1 versus 0. I set the paper to 2480 by 3508 pixels at 300 dpi so the full size is known exactly. I also use grey, a 1.2-degree tilt, and pencil digits that differ per column, so the reading is not trivial.

Beyond the count, the outcome must be stated in full-size terms in both cases. The status should be "ok" and the reading should equal the generator's truth. There must be a registration, with its corners within half a unit of the true corners, which are full-size coordinates. `image_size` should be the full 2480 by 3508. For the small case, this also shows the full-size look works on the full picture itself. If it started from a reduced copy, 0.6-pixel printing would probably not read. The test cannot observe that directly, so the reading and the corner error carry it.

The test file needs the JPEG encoder header for `encode_jpeg`. At quality 90, the JPEG loss should be tolerable. If the small case turns out not to be read, that points at the reader, not the test. Alongside this, the page counting and outline tracing work elsewhere are separate and need no change here.